Several source files no longer match the project's formatter style. Trailing comments are padded to columns that no longer line up. Some short `if`/`else` bodies and braced blocks are packed onto one line. A few long expressions run past the column limit, while others are wrapped where they would fit. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should come out exactly as the formatter produces them, with no change at all to behaviour or generated code.

The allocator file has three kinds of drift. The constants near the top (`kFlShift`, `kFlCount`, `kDecommitMin`) and the `spare` and `live` members of `Heap` carry trailing comments with extra padding. `remove_free` puts its `if`/`else` bodies on the same lines as their conditions. `alloc_locked` and `free_locked` each merge neighbouring free blocks in one-line braced blocks. Finally, the `mmap` call inside `init` is broken after its flags argument, although the call fits on one continuation line.

The cause is not a logic fault. These lines have drifted from what the formatter emits. The column limit is probably 100, judging by where the wrapped lines end. Comment alignment also drifted, with padding that does not match the lengths of the neighbouring lines.

I would rather run the formatter over the affected files than fix each spot by hand. Hand-fixing invites a second round of drift, and the other files have the same problems. The `VmContext` struct's member comments are misaligned. The `CpuInfo` comments are off by one. Several compiler-side expressions exceed the limit, and `as_float` is wrapped even though it fits on one line. Running the formatter once across all of them leaves the tree in one consistent state that a check can enforce.

The edge cases are the ones where a formatter could in principle change meaning, so I will read those results by eye. In `remove_free`, the expanded `if`/`else` must still update `prev_free.next_free` or `heads[fl][sl]` exactly as before. In the merge blocks, `i = p` must stay inside the braces that test `h.blocks[p].free`. If that assignment escaped the block, the merged block would be reinserted under the wrong index. The out-of-memory path in `alloc_locked` has the same structure as `free_locked` and needs the same check. In the compiler files, the wrapped `make_const` calls must keep their argument grouping, especially the float negation that XORs `0x80000000u` and passes `true`. For `VmContext`, only comment whitespace moves, so the `static_assert` that its size is 64 should still hold.

Apart from the files the formatter touches, I should see whether a style check is wired into the build or CI. If it is, it should now pass. If it is not, that is a separate decision and does not belong in a whitespace-only change. I will also keep this separate from any functional work, so the history shows a pure reformat.

No new test is needed for behaviour, because nothing should change. What should be confirmed is that the existing allocator and compiler tests still pass. Running the formatter a second time should produce no further differences. Ideally the built objects should come out identical, or at least behave identically, for the allocator paths: allocation failure with coalescing, and free with coalescing on both sides and decommit at `kDecommitMin`.